The parameter and local variable that hold a CUDA_CPU_FAULTS-style string are all named `spec`, in the public `cudaCpuInjectFaults` declaration, its definition, the parser entry point, the environment loader and the environment test. The name is vague. It doesn't say that the value is a list of fault entries. Rename it everywhere so the header and code read clearly, with no change in behaviour.

Right now `armFromSpec(const char* spec)` copies the string into `all` and splits it on ',' or ';' into entries that are parsed as `ArmedFault`s. `EnvironmentFaults` reads `CUDA_CPU_FAULTS` into a local `spec` and forwards it only when it is non-null and non-empty. `cudaCpuInjectFaults(const char* spec)` just forwards to `armFromSpec`. The header comment already calls the input a "CUDA_CPU_FAULTS-style list", but the parameter name `spec` doesn't say it holds several entries. The same word is probably used loosely for a single entry elsewhere, since a test is named `SpecificationsParseNamesAndNumbers`.

I'll rename it to `faultList` in the header prototype, both function definitions, the environment constructor, and the local in the `EnvironmentFaults` test. I'll keep the function name `armFromSpec` as it is, because it's internal and renaming it adds churn without clarifying the public API. Parameter names don't affect the C ABI, so callers don't change. No new test is needed. The existing fault-injection tests should still pass with only the `EnvironmentFaults` test's local renamed, since the null check and empty-string check stay as they are.